The application's single-instance mutex is a raw handle that the class closes by hand in its destructor. It should be owned the way other handles in the project are coming to be owned: released automatically, never leaked or closed twice, with the release still happening first during teardown.

Right now `c_application` stores `instance_mutex` as a plain `HANDLE`, fills it from `CreateMutexA` in the constructor, and the destructor checks it for null and calls `CloseHandle`. The rest of the program is moving to the owning handle wrapper in `support/win_handle.h`, so this member becomes that type and the constructor hands it the new handle with `reset`. The check that follows reads `GetLastError` after that call. So `reset` on an empty wrapper must not call anything that overwrites the last error, or the `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` tests break. That needs a look in the wrapper.

I could let the member close on its own when the object is destroyed. But the destructor releases the mutex before it deals with `client` and the environment, and members are destroyed only after the destructor body runs. So I keep an explicit `instance_mutex.reset()` at the same point as today.

The header includes the wrapper. The test that compared the member with `nullptr` now checks it in a boolean context, which pins down that a lone copy still holds a live mutex.